A file the show names that does not exist yet is judged only by its name when deciding whether it lies in the show folder. So a new file under a folder that is a symbolic link leading out of the show folder still counts as inside. It should count as outside. Code that needs partial-output tracking should also be able to use it without the interrupt header.

Today `liesInWorkingFolder` rejects empty, absolute and leading-".." names, then calls `fs::canonical`. That fails for any path that does not exist, and on failure the function returns true. The existing part of the path is never resolved, so a symbolic link earlier in the path is not followed. I'll switch to `fs::weakly_canonical` on `fs::absolute(path)`. It follows the part that exists and normalises the rest, and it still catches a "a/../../x" that climbs out in the middle. Any remaining failure now returns false rather than true. A name whose folders do not exist at all resolves against the current folder and stays inside. The header comment has to be updated to match.

Separately, I'm moving `PartialOutput` out of the interrupt header into its own header under base. The interrupt header includes it, so existing users keep compiling. Tests should cover:
- a missing file under a link that points outside, which must be false;
- a missing file in a missing subfolder, which must be true;
- an existing inside file, which must still be true.